The search index receives the store's topics as a plain list of separate id and title strings. Every refresh and every shared copy of that list carries all of those small strings. I want the topics held in a compact packed form that is shared the same way, and that the index builds and refreshes from.

The index's change summary must still treat two lists as different whenever any id or title differs. That includes cases where only the boundary between an id and its title has moved, or a topic was dropped. If it cannot tell them apart, a real change would go unnoticed and the index would not be refreshed.

Today SearchIndex::Build, Refresh, refreshEveryTopic and StateSummary all take a std::vector of TopicEntry. StateSummary hashes each uni and title with size()+1 bytes. That quietly relies on std::string keeping a NUL after its text, so the terminator acts as the separator. Once the topics live in one packed list and each Topic hands out views into a shared buffer, the byte after a view is probably the next text rather than a NUL. So I write an explicit '\0' separator after each id and after each title. This also keeps the hash the same for the same content. refreshEveryTopic keeps pointers to the changed entries, and those pointers have nothing stable to point at anymore. So changed becomes a vector of owned TopicEntry copies, and present stores real strings built from the views. Build indexes topics[i].entry(). SearchService gains a Start overload that takes SharedTopics, like Refresh already has, and its Start(TopicList) wraps the list in a shared pointer.

In the existing test, the loop over renamed now reads TopicList::Topic by value. A new test should first settle() so that the summary is not 0. It should then pin down that the same topics passed as a std::vector of TopicEntry give an equal summary. It should also check that three cases each change the summary: moving a letter from the title into the id, moving the next id into the title, and dropping the last topic.